Hand keying plays late and unevenly. A tone meant to start at the moment a key is pressed can only be placed at the stream position the last device callback left. That position moves in whole buffer steps, so each tone's start and length shift with where the press and release fall within a callback. The device can also close when idle, or run with long buffers, right when the operator keys. Each keyed tone should start a fixed lead after its press and last exactly as long as the key was held, to the sample. While keying is active, the output should stay open with the shortest buffering the sound server allows.

Right now the player can report only Position(), which is the mixer's sample count. That count advances only when Render runs, so between callbacks it stays still and then jumps by a whole buffer. If a keyed tone starts at Position() plus a lead, its start jitters by up to one buffer depending on the callback phase. A release mapped the same way jitters independently, so the tone's length varies too. The caller needs a mapping from a steady-clock time to a stream sample that runs evenly: two times an interval apart must map to samples the same interval apart. The mapping must also land no earlier than the stream can still accept.

I get that mapping by recording, in each callback, how far ahead of the steady clock the stream was left: the mixer position minus m_clock() converted to samples. I keep the most recent ones in a small ring of atomics and publish the count with a release store. SampleAt loads the count with acquire, takes the largest recorded offset, and adds it to the requested time in samples. The offset is constant between callbacks, so the result is linear in time. Taking the maximum rather than the latest offset matters because callbacks that render different amounts would otherwise make the offset wobble. The largest one is a point the stream has already passed rendering for, so a sound scheduled at or after it is never placed into audio that is already rendered. Simply interpolating Position() against the time of the last callback would still carry that wobble.

There are edge cases. Before the first callback after an open, and while the device is closed, no offsets exist. In that case I fall back under m_deviceMutex: if the device is closed, I use ClosedClock of the requested time. If it is open but has not called back yet, I use the mixer position plus the non-negative gap between ClosedClock at the requested time and ClosedClock now. Close resets the callback count to zero. The reader only scans the first min(n, kAheadKept) entries, and a fresh opening writes from slot zero, so stale offsets from an earlier opening are ignored. The open flag is checked again under the lock because it can change between the two reads.

Releasing the key needs an end at a specific sample, not Stop(), which acts on whatever is playing now. For StopAt I schedule a single silent frame at the sample. According to the mixer's replacement rule it replaces the sound that is playing there, and later scheduled sounds stay. Negative samples clamp to zero. The base SoundOutput interface gets defaults that fall back to Position() and Stop(), and the shared SteadyMicroseconds moves there so callers use the same clock as SampleAt.

Keeping the device open is counted with m_keepers, so nested holds work. Only the transitions between kept and not kept act, and each transition sets low latency on the device and restarts the idle timer through m_lastPlay. On entry the device is closed if it is open, then reopened so that the short buffers take effect. Maintain must not idle-close while the device is kept, and it must reopen a lost device even when idle if it is kept. Ready opens the device on demand so a caller can check for a device before keying. The device interface and its backends probably need SetLowLatency, and the tone generator forwards all of this.

The tests should show that a kept device opens once, stays open through a minute of silence with Maintain running, drops low latency on release, and then closes after idling. They should also cover tones keyed by press and release edges at several callback phases. Each tone should come out as exactly the held length in samples, and each should start the same lead after its press.